The tool's messages can print the wrong text when a value put into them itself contains something like "%2". For example, a project folder named "Broken %2" with an unreadable ParGen.xml should be reported as "Broken %2/ParGen.xml: …". Instead, the "%2" can be replaced by a later value. Every message should show the names, paths and numbers it includes exactly as they are.

Throughout the code, messages are built with chained QString::arg calls such as `QStringLiteral("%1 created, %2 updated").arg(toCreate()).arg(toUpdate())`. Each call rescans the result of the previous one. So if the first value contains "%2" or a lower marker, the next call substitutes into that value as well as, or instead of, into the template. In this file the first values are counts, so they cannot be hit this way. But `counted`, `dryRun` and the write summary use the same pattern as the places that can be hit: file paths, dotted addresses and parameter keys. I want the pattern gone everywhere, so it doesn't get copied to a spot where it matters.

A single multi-argument `arg(a, b)` substitutes all markers in one pass and never rescans the inserted text. That overload takes strings only, so the counts go through QString::number. For `counted`, a template is not needed at all. Plain concatenation of the number, a space and the word says the same thing more simply. The nested hex formatting in the checksum line keeps its own single-argument arg, because that call has only one marker. The error reported by `show` for a broken ParGen.xml is probably built in a different file, and that message still needs a look. The test should create a project folder named "Broken %2" with a broken ParGen.xml. It should then require stderr to contain "Broken %2/ParGen.xml: " literally and the exit code to be 2.